Unpacking an archive into a folder that already holds an earlier unpack silently overwrites everything there, including pictures, entry files and manifest lines the modder has edited since. The edits are lost without warning. Before anything is written, the unpack should ask once whether to replace the files that differ from what the archive would write, keep them (keeping their manifest lines too), or cancel and write nothing. Files that already match should not be asked about. A damaged archive's findings should also be shown before the unpack is asked for, and the unpack should still be possible.

Today the unpack asks for the manifest's name through the Save dialog, which by the interface's own description asks nothing before an existing file is replaced. It then writes every entry file, picture and the manifest over whatever is in the folder. A modder who unpacks again, perhaps to pick up a changed archive, loses every edited picture and every hand-tuned manifest line without being told. The tests in this fixture only check what gets written. None of them checks what was already there.

One way to fix this is to set the platform's overwrite prompt on the Save dialog. I don't want that for the unpack. That prompt is about the manifest file alone, it fires even when the manifest would come out identical, and it says nothing about the pictures and entry files, which are the files that matter. So the unpack test pins `confirmsReplacing` to false on its Save question, and the unpack works out on its own which files differ. It asks one question covering all of them, with Replace, Keep or Cancel as answers. The question carries a text, a detail list with one file per line, and two notes for interfaces that answer without asking. The command line uses those notes: it replaces by default and keeps with -n. Repack still wants the platform prompt, because there the archive is a single file.

The question has to come before anything is written. Progress calls should start with "create", and Cancel must leave every file and the folder listing untouched, end as Cancelled, and show no message. Keep leaves the edited picture and entry file alone. The manifest lines for kept entries come from the earlier manifest, while the other entries, such as turret here, get lines freshly computed from the archive. Replace writes what the archive makes. A second unpack right after that must not ask at all, which shows that files matching the archive are never counted.

The text counts pictures and entry files separately, with singular and plural forms. It names the folder without its trailing slash, lists at most five files, and ends with "..." when there are more. Six edited pictures should produce "6 pictures … a.tga, b.tga, c.tga, d.tga, e.tga, ...". Duplicate names need care. When two entries share a name, the later one writes the file last, so comparing the earlier entry's bytes against it must not produce a question. The first unpack of such an archive has to stay silent.

Damage findings move earlier as well. A truncated archive should show its "Tanks.azp is damaged: …" box before the Save question. I can capture that with `duringSaveQuestion` in the scripted UI. The unpack should still go ahead afterwards, writing zeros for the missing bytes, and end as Done. Because that box now comes first, `ClickOpen` splits it off into `damage_`. That keeps the existing tests' expectations about the unpack's own messages intact.

Outside this fixture, the user-interface header needs the new setting, the question struct, the answer enum and a method to ask the question. The scripted UI needs replaceAnswers and replaceQuestions. The Qt window, the command line and its notes all need the same behaviour. The million-row listing test probably has to switch to empty sprite entries, so the new check before the question doesn't trip over image blocks.